The signed-only marker check is scattered and half-exposed. The header publishes a helper that only hands back the marker's path, and both the startup warning and the description check repeat the same existence test on it. I want this internal question answered in one place inside this file, off the public interface, with exactly the same behaviour as today.

Right now `signedOnlyMarkerPath` sits outside the anonymous namespace and is declared in the header. It returns `basePath` plus "/signed-updates-only". Both `warnWhenUnverified` and `acceptDescription` wrap it in `QFileInfo::exists`, and the second call site has to wrap its ternary across two lines. Every caller in view only wants a yes-or-no answer. So I'll replace it with a `signedUpdatesOnly(basePath)` that does the existence check, and move it into the anonymous namespace next to `refuseWithoutKeys`, with a short comment on what the marker means. I'm not keeping the path getter alongside it, because no caller needs the path itself. I still need to search the project for other uses of `signedOnlyMarkerPath` before dropping the declaration.

The header loses that declaration. Its comment on `acceptDescription` has an oddly broken line, which I'll reflow while I'm there. `trustFileNames` still lists "signed-updates-only", so the marker name appears both there and in the new helper. I'll keep it that way for now.

Behaviour should not move at all. With no keys and the marker present, the description check goes to `refuseWithoutKeys` and there is no startup warning. With no keys and no marker, it returns true and the warning still names `updateKeyPath`. Tests should pin down both cases.